The spell built-in tests read the interpreter's recorded dictionary file name through the global current-interpreter lookup, not through the fixture's own interpreter. The sibling test suites read it from the fixture directly. These tests should do the same, so they check the interpreter they actually set up and run.

In the test where missing dictionaries set rc and leave the variables alone, the checks on the dictionary name go through interp_current().text.base.msg.dict_file. That assumes the process-wide current interpreter is the same object as the fixture's interp_. That is probably true today, but the assertion then depends on hidden global state rather than on the object the test built. The other fixture-based suites are moving their reads of dispatch, search flags, catches and the stack onto interp_, so this file should read interp_.text.base.msg.dict_file in both places.

I am not moving SpellTest onto interp_, since it has no interp_ member. There a local Interp reference taken once from interp_current() replaces the repeated lookups. Lambdas that run as callbacks keep calling interp_current(), because they cannot capture the fixture. The expectations stay as they are: "nowhere.dct" for the main dictionary, and dicts_ / "none.lst" for the missing common list.